When a player hits a bug in a qlplay game, nobody can play back exactly what they did. Autoplay follows a script's own choices, not a person's clicks, timing and random draws, so a report says little that can be checked again. I want qlplay to keep a play's input in a file and play that file back later. The playback should run at its recorded pace or as fast as possible, optionally save and compare a screenshot at each wait, and exit with its own code when the game no longer does what the recording says, so CI and bug triage can rely on it.

Today the command-line parser knows --game, --shots and --max-seconds as value options, plus --new/--title, --autoplay, --check and the other modes. It turns the --shots folder into an absolute path with std::filesystem::absolute and falls back to the raw text if that fails. The usage text lists exit codes 0 to 5, with 5 meaning no display. Nothing in the parser says how to record or replay a play. The engine side is getting startPlayRecording, startPlayReplay and a replay status, and the Arguments struct is getting recordFile, replayFile, replayMaxSpeed and expectShotsDir, so this parser is the piece that has to fill them in.

I'm adding --record FILE and --replay FILE. They share one branch, and I tell them apart by the fifth character: 'c' for record, 'p' for replay. This follows how --new and --title are already told apart. Both paths become absolute the same way --shots does, for the same reason. The launcher may change directory once the game folder is known, so a relative path could end up pointing somewhere else. --speed takes exactly "1" or "max". Any other value gets its own message, and parsing fails, so a mistyped "2" is not quietly treated as normal pace. I'm not making speed a number because only these two modes mean anything: the recorded pace or no waiting at all.

--expect-shots DIR goes into the existing value-option branch next to --shots, because it needs the same absolute-path handling. Inside that branch I separate the two by argv[i - 1][2], which is 's' for --shots and 'e' for --expect-shots. --game also starts with those two dashes but is caught earlier, so this check only ever sees the two shot flags. A missing value still prints "needs a value" along with the usage text, the same as for the other options.

The usage text gains two lines for the new forms. Exit code 5's line now ends with a comma, and a new code 6 covers a replay that diverged or a recording that could not be read. This matches kExitDiverged. The launcher returns it both when startPlayReplay fails to open the file and when the replay status ends at 4 or 5. I'm not checking here whether flags are combined sensibly, such as --speed without --replay, or --record together with --replay. The parser already stays permissive about option combinations, and the launcher decides which mode wins. That probably still deserves a second look later.

Tests should pin down these cases: relative paths for --record, --replay and --expect-shots come out absolute. --speed max sets replayMaxSpeed, --speed 1 leaves it false, and --speed fast is rejected. Each of the four new options given with no value makes parsing fail. --shots and --expect-shots given together land in the right fields.